Parallel page fetching promises two limits: never more than a fixed number of downloads from one host at a time, and never more than the requested job count overall. It also promises that a stop ends the fetch early. Neither promise is checked today. The test server only listens on one address, so every page comes from a single host and the two limits cannot be told apart. Stopping mid-fetch is not tested at all. I want tests that hold the fetcher to both limits, show that downloads really overlap, and check that a stop keeps finished pages and leaves the rest out.

The fetcher tests already compare a parallel fetch with a sequential one in parallelFetchMatchesSequential. That shows the output is the same, but not how many requests were in flight at once. TestServer::start binds only to 127.0.0.1, and url() hardcodes that address. Every URL in the suite therefore names the same host. A per-host cap and the overall job count look the same from the server's side, so a test built on this server cannot prove that either one is kept separately.

To get several hosts I'll give start a host argument and remember it in a member so that url() builds addresses from it. The default stays "127.0.0.1", so existing callers don't change. All of 127.0.0.0/8 loops back, so 127.0.0.1, .2 and .3 act as three hosts on one machine with no setup. I could instead run several servers on different ports of one address. But the fetcher probably keys its per-host count on the host name, and a port may or may not be part of that key. Distinct addresses count as distinct hosts either way.

In the test file, a small CountingHost helper starts a server on a given address. It counts the requests it is holding right now and keeps the peak, both for its own host and, through shared atomics, for all hosts together. Each request is held for a while so that downloads overlap. I'll give the server a thread pool of 24, more than any limit, so a broken limit shows in the counts instead of being hidden by the server queueing requests. Before stopping, the destructor clears the QNetworkAccessManager connection cache. The aim is that pooled keep-alive connections don't keep the server's stop waiting. Whether a new manager's clear really reaches the fetcher's connections still needs a look.

The perHostLimit test has three rows: one host with 20 pages, three hosts with 30 pages where the first host holds 20, and 4 jobs against 12 pages. The last row covers a job count below the per-host cap. Each host's peak must stay at or below kMaxFetchesPerHost, and the overall peak at or below jobs. An upper bound alone passes even if everything runs one at a time. So I'll also require the first host's peak to equal the smaller of jobs and the per-host cap, which proves the limit is actually reached. Every page must be stored and counted in the progress. The folder must also match a one-job run of the same URLs.

For stopping, the /hang handler increments a new m_hangHits counter. A stopper thread waits until that counter moves, waits 100 ms more, and then calls stop on a StopFlag passed in through the options. The HTTP timeout is set to 60000 ms so that only the stop can end the hanging page. Pages 1 and 2 come before the hanging page and answer at once, so they must be stored. Page 3 must not be. The summary's stored count must match the files on disk, stored plus notFetched must be 5, and at least one page must be left out.

The exact files depend on the job count. With one job, pages 4 and 5 are never started, so the folder must hold exactly temp1.xml and temp2.xml. With three jobs, later pages may have finished alongside the hanging one. In that case the test only requires that whatever was stored is complete and fully accounted for.